There is no measurement for the route report at its largest. A route of 200 curves reported every 0.1 m comes to just under a million rows. We don't know how long writing it to a PDF takes, as the command line's --output x.pdf does, or how much memory it needs along the way. The goal is under 150 MB peak resident. We also don't know how quickly the preview can count the pages and then show the first and the last one. Without these figures, a regression in speed or memory on big routes would go unnoticed.

The speed benchmarks today cover only the largest ordinary report. It is written as a PDF through the printing layer, sent to the print service and recorded by the scripted host. Nothing exercises a route report, and nothing reports memory. The route report has become a set of ruled tables and charts. The PDF path now lays out and paints a page at a time, holding only the PDF's bytes, and the layout can record checkpoints so that a page can be laid out on its own. A million-row route is the case this was done for, so it needs a number I can watch.

I will add two benchmarks to the same file. The first builds the long route from the generator in the tools with 200 curves. It reads the route, sets the interval to 0.1 and the end to 99'900, and computes the sections once, outside the timed loop. Inside the loop it builds the route report and saves it with SaveReportPdf to a file in a temporary directory, the same path the command line takes. I take resident memory before the loop and reset the peak just before it. That way the peak counter reflects the report and the write rather than reading the route. The counters are the row count, the page count, the PDF's size in MB, resident MB before, and peak resident MB. The 150 MB goal goes in the header comment. It is read off the counters, not asserted, because a benchmark is not the place to fail on a threshold.

The second benchmark uses the same route and settings. It lays the report out on demand the way the preview does, then renders the first and the last page at 96 dpi, so the timing covers counting the pages plus showing both ends. I pass the image bits to DoNotOptimize so the rendering is not dropped.

Both benchmarks run with Iterations(1). A million rows takes long enough that repeating it adds nothing, and a peak-memory reading only makes sense for a single run after the reset. Failures have to be visible rather than timed. If the route is not read, or the save does not succeed, the first benchmark skips with an error, and for the save the error carries the reason. The preview benchmark assumes the route reads, since the first benchmark already reports that. It also assumes at least one page, which a report this size certainly has.

The new code needs includes for the route reader, the route report, the long-route generator, the report layout and painting headers, and a small helper for resident and peak memory. That helper still needs a look to confirm it exists and can reset the peak on each platform the benchmarks run on. The unit tests elsewhere pin down the content of the tables. These benchmarks only pin down the page count, the file size and the memory figures, and a change in any of them is worth questioning.